When playing from the command line, the program lingers after the music has finished, because it only notices the end at the next timer interval. Playback should end as soon as the player has finished, while the regular ticks still come once every interval.

Right now LoopTimer::run sleeps a whole interval (or 1 ms when the interval is not positive) and then ticks, for as long as the timer is enabled and keepGoing holds. The end of play is only picked up when a tick fires, so a long interval adds up to that much dead time after the audio stops. I'll give run a second predicate, tickNow, and sleep in short slices against a steady_clock deadline instead of the whole interval. A tick fires when the deadline has passed or when tickNow says so, and the deadline is then set to one interval from the current time. I prefer this to shrinking the interval, which would call the tick far more often. The CLI's play passes player.playEnded() as tickNow, and the header comment and declaration need the same update.

Edge cases: with an interval of 0 or less, the deadline is always already past, so the loop ticks about every 2 ms. That matches the old 1 ms floor closely. If the timer is disabled, or keepGoing turns false, the loop still stops before sleeping. A test should check that ticks come about once per interval while tickNow is false, that a tick comes within a few milliseconds once tickNow turns true, and that the loop leaves when keepGoing turns false.